Recovering listed files by name from a disc image is slow for big files such as videos: every sector goes through the program's read buffer before it lands in the output file, even when the volume is an image file that could copy its bytes straight into that file. The wanted behaviour is for those sectors to be copied directly, without also being read. The output must be exactly what a normal read gives: the same files with the same bytes, the same whole and damaged counts, the same carving results and the same sector map.

The recovery engine is gaining a way to hand stretches of sectors to a listed file, which then copies them from the volume into its output file. `SectorReader::HandOverToListedFile` calls `TakeFromVolume` on the listed files, and `LoadBlock` shortens read-ahead so it stops at the first sector a file may take. `MemoryVolume` can now act like an image file through `CopyIntoFiles(mostPerCopy)` and counts `BytesCopied` and `BytesRead`. In this test file, `NamedRunTest::Run` still only takes an image, rules and failing sectors, so every run reads. Nothing here checks that the copy path gives the same results as the read path.

I can't write expected bytes by hand for every tricky layout, so the test compares two runs instead. For each case I run the same image and failing sectors twice: once reading and once with the volume copying. The outputs must match. `Run` gets a trailing `mostPerCopy` that defaults to 0, meaning no copying, so existing callers keep their behaviour. A non-zero value turns copying on before the failing sectors are set. `NamedRunTest` already overrides `TestBody`, so I can build two instances inside a plain `TEST` and call `SetUp` on each myself. To compare outputs I need a helper that walks the output folder recursively and maps each relative path to its contents. That needs `<map>`.

The holiday disc has no video yet, and videos are the case this work is for, so I add `clip.avi` to `HolidayTree`. Other tests that count the holiday files or their sizes may shift because of this and still need a look. With the video in place, `SectorOf` gives me its first sector, and failing `video + 20` puts a bad sector in the middle of a stretch that would otherwise be copied.

The harder layouts go on a hand-built disc:
- A.JPG is `40 * 2048 - 100` bytes, so it ends partway through its last sector, and a PNG sits inside it at sector 35.
- B.AVI starts at sector 70, right after A.JPG, so the two stretches touch.
- C.DAT is a kind we don't recover, with a photo inside it at 101.
- I.JPG is interleaved.
- ONE.JPG and TWO.JPG overlap at 131 to 133, so neither owns those sectors alone.
- A photo at 150 is listed in no directory.

Failing sectors 50 and 80 land inside A.JPG and B.AVI. The holiday disc also runs with a short copy limit of 3000 bytes, and the side-by-side disc with 5000 bytes. Those stop a copy partway into a sector, and the reader has to pick up the rest of that sector by reading.

The assertions cover everything a user could see:
- The written files are identical in both runs.
- `FilesWhole`, the damaged count and the carver's whole count match.
- The sectors read, readable and unreadable match, and the map has the same number of runs.

This last group matters because taken sectors are counted as read through `CountTaken`, and the map must not split or differ. I also require `BytesCopied` to be above zero, so the test can't pass just because copying never happened.

The last check is that nothing is both copied and read. With unlimited copies, the copying run's bytes read plus bytes copied must be no more than the reading run's bytes read. I leave this out for short copies, because a copy that stops inside a sector leaves the rest of that sector to be read, and that legitimately counts bytes twice.